The output-window code does not match the project's formatting conventions. Binary operators in wrapped conditions start the continuation line instead of ending the previous one. One-line function bodies are crammed onto the signature line, and empty constructor bodies span two lines. Bring this file in line with the project style so automated formatting checks stay quiet and reviews stay focused on real changes.

This is a formatting-only pass, and behaviour has to stay exactly as it is. In `isFinite` and `within`, the wrapped boolean chains currently put `&&` at the start of the continuation line. The style wants the operator left at the end of the line being broken. `windowIdArgument` is written with its body on the signature line. The target style gives every non-empty function body defined outside a class its own braces on separate lines, so it becomes a normal multi-line function. The constructor of `OutputWindowProgram` has an empty body split over two lines, and that collapses to `{}`.

The same rules are probably being applied across the related coordinator, registry, host and test files at the same time. Those files show the same reshuffling: single-statement functions expanded, long calls rewrapped to the column limit, and empty bodies collapsed. I am not touching any logic, names or argument order. Since nothing semantic changes, no new test is needed. The existing suite should simply pass unchanged, and running the formatter again afterwards should produce no further edits, which confirms the configuration and the code agree.